When a wedding detail is too long for its card, the generated invitation file runs text past the card, down over the bottom ornament or off the card. The invitation maker should shrink the type just enough for every detail to fit. When even the smallest type is too large, it should refuse with a message that names the details to shorten. Absurdly long pasted text should be refused before the office ever opens the template.

Today InvitationMaker::make opens the template in the work folder, runs Invitation::fill and saves straight away. Nothing checks whether a long name or text still fits its card, so the saved .doc can spill over the ornament. The interactive path in GenerateWeddingInvitation is being changed to check lengths first and to fit the document after filling. The maker should behave the same way, so I put Invitation::refuseAbsurdLengths at the very start of make, before the work file or the office is touched. I put Invitation::fit between fill and save. Fit throws DetailsTooLong and then nothing is saved. Because the WorkFile is still in scope, it probably cleans up the work folder.

Fit itself calls refuseAbsurdLengths again. The early call costs little, and it keeps a pasted page of text from reaching the office at all. I should check that the lock is released when fit throws, because the unique_ptr goes out of scope at that point.

Tests should check three things. A card that fits as designed is left untouched. Long sets shrink until every word, read back through the PDF, lies inside its own card and above the ornament, and names never get smaller. Over-long details throw DetailsTooLong with the right keys.